dtk and dtk-mpi have no help or version output. Today `--help` or `--version` is probably refused as an unknown option or read as a target. They should print a usage text listing every option, or the program name and version, on standard output. They should exit without needing a target.

ParseCommandLine walks the words and matches each option word against kOptionNames using the platform's OptionRules. It has no notion of a request that replaces a run, so a help word most likely ends as "Parameter error!". I add a field to CommandLine that records whether the line asks for a run, the help or the version. When the parser reaches an option word naming help or version, it sets that field and stops reading. Whatever comes before that word keeps its meaning, and an earlier bad word still wins. Nothing after it is checked, which is why "T -H -threads 0" counts as help. I do the check where option names are compared so the case rules and "/" rules apply unchanged. "?" is accepted only when a slash introduces options.

HelpOrVersionText wraps the parse, so both mains and the fuzzer can share it. It returns "" when the line is refused. The dtk-mpi main should print only on the lead rank. Tests should pin down the ordering cases, and that "--h" and "-?" are still refused. They should also check that the help text has a line for every kOptionNames entry.